panolcd can only open a window. Today there is no way to convert a project file from a script or build step without launching the GUI and a settings profile. The wanted outcome is a headless command, `panolcd --convert IN.LCD OUT.LCD`. It reads IN and writes it as OUT, keeping any existing OUT as OUT.~CD. It exits 0 on success, or 1 with a single line on standard error on failure. It needs no settings file or window, and the help text documents it.

Right now main handles `--version` and `--help`, then treats any other first argument starting with `--` as an unknown option and fails. Everything else goes through the settings check and the main window. A batch conversion has to be decided before that, per the file's own header comment that batch commands come before any Qt object exists. I will route it through a separate unit with IsBatchCommand and RunBatchCommand, given the program path and std::cerr. The check has to sit before the unknown-option branch, otherwise `--convert` is rejected. I call ResetContext afterwards so the batch path tears down the same state the other exits presumably do. That is worth confirming. Keeping the logic outside main leaves it testable without a process.

The reader needs to verify that nothing follows the parsed text and report where a failure stood. So the loader exposes its TLexicalElemReader through Reader(). Edge cases to cover are missing or extra operands, an unreadable IN, trailing garbage after the text, and an existing OUT, which should be renamed to OUT.~CD rather than lost. Tests should pin the exit status, that stderr gets exactly one line on failure, and the backup file.